The test helper that runs a program goes through a shell and sends its output and errors to temporary files in the test's scratch folder. It then reads those files back and deletes them. This breaks when arguments hold quotes or shell characters, and when another process holds those files open. ReadBytes also fails without saying why. Programs should run directly, output should be captured without files, and read failures should give the system's reason.

At present RunProcess wraps the program and each argument in double quotes and builds one command line. On Windows it hands that line to std::system with redirections from NUL and to two files named from an atomic counter. Because cmd.exe drops the first and last quote, the whole line gets wrapped in quotes a second time. On POSIX it prefixes exec so that a signal shows in the wait status, then splits the raw status by hand. Any quote or shell metacharacter inside an argument is mis-split, and the output files have to be read and removed afterwards. ReadBytes opens them with ifstream, which may fail while something else holds them, and the error it throws gives no cause.

So I'll rely on the runner in platform/Process.hpp. process::Run starts the program with no shell and reads stdout and stderr from pipes. ProcessResult becomes an alias of process::Outcome, and the scratch folder goes unused. ReadBytes calls process::ReadWholeFile and adds its error text to the thrown message. I probably still need to check what ReadWholeFile uses for sharing modes on Windows, and whether callers use Outcome's fields under the old names. Tests should cover arguments with spaces and quotes, a program killed by a signal on POSIX, an empty scratch folder after a run, and the reason appearing in the error for a missing file.